There are two separate tests for how the main window reports the end of a long-running session. One covers file exports: completed, failed, cancelled, and the offer to apply normalized gains. The other covers disc erases. Both follow the same pattern of starting a session, ending it, and checking which message box appears. Keeping them apart duplicates the scaffolding, and the erase test checks less than the export test does. I want a single table-driven test that covers both kinds of session, so the end-of-session behaviour is pinned down consistently and is easier to extend.

Right now TheEndOfAFileExport builds a table of cases and starts each one with Start(ExportSessionNames::kFileExport). It sets succeeded, normalized and error on the scripted session, ends it, and then checks the box count, the message, whether gains were applied, and the warning icon. TheEndOfAnErase repeats the loop for ExportSessionNames::kDiscErase with its own anonymous struct. That struct has no normalized field, and its loop only checks the box count and the message text. The two loops are nearly identical, and that is the actual problem: two copies of the same harness that will drift apart, and the erase one has already drifted, since it never looks at the icon.

The obvious alternative is to pull the loop body into a helper and call it from both tests. But the case shape is almost the same already. An erase case is simply an export case with normalized false. So I'd rather add a session kind to the existing Case struct as its first field, pass c.kind to Start, and add the erase rows to the same table. I'll keep two short local aliases, file and erase, for the session name constants so the rows stay readable. The test gets renamed to TheEndOfAFileExportOrAnErase, and the comment above it takes over the erase wording: an aborted erase has already told its reason, so no box appears.

The edge cases need attention. The erase rows always have normalized false. Any branch in the shared loop that checks normalized, including the expectation that session.applied is 1, therefore never fires for erases. The icon expectation, warning exactly when the session did not succeed and was not normalized, now also applies to erases. That is a stronger claim than the old erase test made: a failed erase must show a warning and a completed erase must not. I believe the main component uses the same icon rule for both kinds of session, but I still need to confirm that before relying on it. I'll also shorten the erase error string to "The drive is held." The text itself doesn't matter. What matters is that the box echoes the session's error verbatim.

The aborted erase row gives a non-empty error, "No disc.", and expects no box at all. That checks that an aborted erase stays silent even when it carries an error, which is different from the export case where an aborted session that was normalized still offers to apply gains. The shared loop uses the count of boxes shown before each case, so the rows stay independent of each other.

No production code needs to change. The test should pin down three things. For both kinds of session, the message text must come from the right key or echo the error. An aborted session must produce no box unless the normalized-gain offer is pending. And the warning icon must track failure in the same way for exports and erases.